Rigid-body physics is tied to one hidden global world. Every body is created in it and reads its frame counter and kinematic blend from it. Two worlds cannot exist side by side, and a tool that only reads a model has no clean way to skip physics. Failures are also printed straight to standard error, so callers cannot collect them, test them, or decide how to report them. Bodies should be made in a world the caller chooses, and should follow that world's timing. Any reason a body is not created should go back to the caller as one line of text, with physics itself printing nothing.

Today `createRigidBody` fetches the world from `physicsWorld()`. When there is none, it prints a one-time warning guarded by a static flag. The kinematic motion state reads `physicsFrame()` and `kinematicBlend()`, which are also globals. Bad records (a missing definition, no bone, a shape or mode above 2, a non-finite field) are reported with `fprintf` to stderr. `releaseRigidBody` looks the global world up again to remove the constraints and the body. Everything assumes there is exactly one world and that it outlives every body. That assumption is what I want to remove.

I will pass a `PhysicsWorld&` into both `createRigidBody` overloads and into the kinematic motion state. The motion state keeps a pointer and reads `frame()` and `kinematicBlend()` from it. The body also remembers its world in `rb.world`, so release can find the right Bullet world without a global. Because the world now comes in as a reference, the "no physics world" branch and its static warned flag disappear. Deciding whether to build bodies at all becomes the caller's job. The loader probably skips building when it has no world, and I need to check that it does.

For reporting, I could keep stderr and let tests capture it. But the loader wants to turn these into its own warnings, so the caller should own the words. Each function gets an optional `std::string* problem`, filled through a small `tell` helper that does nothing when the pointer is null. Messages keep their "createRigidBody: " prefix and lose the trailing newline. Formatted messages go through `snprintf` into a 256-byte buffer. The bone name stays clipped at 20 characters, so the text fits. The non-finite field name comes from `rigidBodyDefFinite` and should be short, but that is worth confirming.

Lifetime needs care now that worlds can come and go. Previously the user pointer was `&rb.body`, so the world could null only that slot. I will set the user pointer to the record itself, `&rb`, and add `forgetBody`, which clears both `body` and `world`. That way a later release neither deletes a freed body nor touches a dead world. `releaseRigidBody` also resets `rb.world` in every case. When it removes constraints that still hold the body, it should call `forgetWorld(c)` so the owning joint knows its constraint is no longer in the world. The world's own teardown also has to call `forgetBody`, and I still need to check that it does. Here the caller must make sure that anything stored as a body's user pointer really is a `cPMDRigidBody`, because of the static cast.

The per-model helpers `resetRigidBodies`, `pullBodiesToBones` and `writeBodiesToBones` walk `model.rigidBodies` and `rigidBodyCount`. Those arrays are going away in favour of `model.physics.bodies`, so the helpers leave this file. They probably move next to the code that builds a model's bodies. Their callers, the loader (which now takes a world and turns returned problems into warnings), and the test fixtures all need updating. Anything that still calls `physicsWorld()` or `physicsFrame()` needs a look too.

Tests should check the following:
- For each invalid record, `createRigidBody` returns false, leaves `body` and `shape` null, and writes nothing to stderr.
- The returned problem starts with "createRigidBody: ", contains the expected phrase, and has no newline.
- The world still holds only its one existing collision object afterwards.
- A valid body reaches Bullet with the right group and mask.
- Destroying the world before releasing a body leaves the record cleared, with no crash when it is released.